The message unit 7 and the input unit 5 are hard-coded as bare numbers in MCENVN's Emin warning and MCHSET's unit words. Several fit files also keep their own private copy of the message-unit constant. One shared definition of these unit numbers is wanted, so that the code agrees on where messages go and the number can be changed in one place.

Right now MCENVN writes its "Emin may be incorrect" warning with write_fmt on a literal 7. MCHSET stores 5.0 and 7.0 in t.w[9] and t.w[10] as the input and output units. Other places have the same problem. Several fit sources each define their own kMsgUnit = 7 in an anonymous namespace, and BIVNOR and the optimizer option state (nout) write to 7 directly. The tests open and close unit 7 by number. None of this is tied together, so a change to the message unit would silently leave some writers on the old unit.

I'll use the runtime's shared constants instead: runtime::kMsgUnit for messages and runtime::kStdin for input. In MCHSET this means the double slots t.w[9] and t.w[10] are assigned from the int constants, which should convert exactly. The local copies in the fit files go away in favour of a using-declaration. The tests should open the unit by the shared name and still find the warning text on it. The values themselves stay the same, so output should not change.